The retry-on-closed-link decision in DbCall::Execute reads std::chrono::steady_clock directly, so a test cannot control how long the first SQLExecDirectW call seems to have taken. The database layer should read its monotonic time through one shared clock, so timing-based decisions can be tested deterministically.

Right now DbCall::Execute stores std::chrono::steady_clock::now() before the first SQLExecDirectW. When that call returns SQL_ERROR on the first execution, it asks ConnectAgain whether the failure came back faster than kClosedLinkFailure, and if ConnectAgain succeeds it runs the statement again. That fast-versus-slow split is the behaviour most worth testing, and it is the hardest to reach because the clock is global. QueryMaker has the same issue with idle connections and silent servers, and I am moving those call sites to platform::RealSteadyClock().Now() as well, so Execute should follow the same pattern. I take the clock reference once and read both time points from it. That way the start and end readings cannot come from different sources.

For now Execute still hard-wires RealSteadyClock. Injecting a clock is probably a later step, and I should check whether SteadyClock lets a test swap its implementation. The TimePoint difference has to stay comparable with kClosedLinkFailure, so SteadyClock::TimePoint needs to be a steady_clock time point or its duration type needs to convert. A test should pin both sides of the threshold: a fast failure and a slow one. It should also check that a failure on a later, non-first execution never retries.